Our tests cannot yet build the photos they need to check how a real camera's photo is handled. The shared photo fixtures only make small test photos, and only for orientations 1, 3, 6 and 8. They also have no plain 24- or 50-megapixel JPEG whose colours a test can check without holding a huge full-colour image in memory. The helper that makes a JPEG declare a larger size than it holds exists in only one test file. Other suites need it to check that such a file shows the "?". Tests of the frames, the drawer preview and reading pictures all need these from one place.

Today `Stored` turns the shown photo into the stored one for orientations 3, 6 and 8, and anything else falls to the default and comes back unchanged. A photo tagged 5 or 7 would therefore be stored the way it is shown, and a reader that honours the tag would turn it wrongly. Those two orientations are a reflection across a diagonal, so no rotation expresses them. I mean to give them explicit matrices: QTransform(0, 1, 1, 0, 0, 0) swaps x and y (mirrored across x = y), and QTransform(0, -1, -1, 0, 0, 0) mirrors across x = -y. Once `transformed` moves the result back into view, that gives the stored picture the tag turns back.

`PhotoJpeg` currently builds the QBuffer and QImageWriter inline at quality 95 and aborts if writing fails. Photos of camera size will need the same encoding, so I am moving it into a small `Jpeg` function that returns the bytes. `PhotoJpeg` keeps its behaviour: encode the stored picture, then splice the orientation segment in after the two-byte start-of-image marker when the orientation is not 1.

For the big photos, I would rather not reuse `ShownPhoto`. A plain picture is all these tests need. It has a red corner covering the top left sixth across and down, sky down to half the height, and grass below. I am building it in Format_RGB888, three bytes a pixel, so a 50-megapixel picture takes about 150 MB while it is encoded. The image is filled row by row with memcpy from just three prepared rows (corner, sky, grass), which keeps that cost to the buffer itself. The sky and grass colours become shared constants so tests can compare pixels against them with a tolerance. The red is the same 230, 20, 20 that the tests' `Reddish` check accepts. Several suites ask for the same 6000 x 4000 and 8160 x 6120 files, so `PlainPhotoJpeg` keeps each encoded size in a static map keyed by width and height and encodes it only once per run. The map lives for the whole process. That seems acceptable for a test binary.

`JpegDeclaring` moves here from the picture-file tests so the frame and drawer tests can use it too. The old version relied on that file's `JpegMarker` and `BigEndian` helpers and rewrote every SOF0 and SOF2 it found. The new one scans from byte 2 for the first 0xFF followed by 0xC0 or 0xC2. It overwrites the four bytes after the marker, the length and the precision with height then width, big-endian, and stops there. The loop bound i + 8 < size keeps the rewrite inside the string. The frame header comes before any scan data in the encoder's output, so the first match should be the real header. Whether a table byte pair before it could ever look like a marker probably deserves a quick check, though quality-95 tables are unlikely to contain 0xFF. It takes int but writes only the low two bytes of each size, which hold the sizes the tests use. The old copy in the picture-file tests has to go, and its callers need to be qualified with `testing_support::`. The header also needs declarations for the new functions and constants.

I am also adding a comment to `DifferenceOffEdges`. Its default `PictureDifference` is the largest difference, which is what it returns when the pictures are missing or differ in size.

The tests should pin these down. A 24- or 50-megapixel photo is refused by `PictureFile::Read` but read to show reduced to an eighth: 750 x 500 and 1020 x 765. The home frames show it, and the drawer preview shows it at that size while opening it on the canvas is refused. A file declaring 8160 x 6120 that holds only 64 x 48 shows the "?". The red corner should be found at the top left and nowhere past its sixth.